The updater's download currently gives up after a fixed total time, so a slow but steady package download can fail even though data keeps arriving. The limit should apply only to silence on the line. The fake release service used in tests also needs to be able to send a body slowly or stall partway through it, so that both cases can be tested.

Today the fake release service in this header answers a package with a delay, a status, chunking, or a drop after some bytes followed by a close. It cannot act like a slow server that keeps sending, and it cannot act like one that sends part of the body and then stays connected without sending more. I need both to show that a download fails only after a stretch of silence. So PackageAnswer gets trickle_ms, which is a pause before each piece, along with trickle_bytes for the piece size, defaulting to 1024. It also gets stall_after, a byte count after which the server goes quiet. A stall on a thread with no exit would hang teardown, so the server keeps a shared atomic stopping_ flag. The content provider copies that flag so it can outlive the object. The destructor sets the flag before server_->stop(), and the stalled provider polls it and returns false.

A shared_ptr is used rather than a plain member because the provider lambda can still run after the service object is gone. Tests should check two things. A trickling body that takes longer than the silence limit, with no gap of a whole second, must arrive intact. A body that stalls at 70000 bytes must fail with the silence-limit message.